The word and double-word instruction handlers each carry their own private copies of the same things: read and write overloads that pick a word or double-word access by type, small tables that say where the second, third or count operand sits, and bare byte offsets such as 14, 10, 12 and 34. The copies have drifted apart in naming and shape, and every new handler adds another. I want one shared description of operand width and placement used throughout. Every instruction must keep reading and writing exactly the same bytes it does today.

In this file the logic, invert, rotate, shift, shift-register and sum handlers go through local read and write overloads for std::uint16_t and std::uint32_t. These wrap get_word/get_dword and save_word/save_dword with a count of 1. The read overload also takes an optional index, which SUM and DSUM use to walk their source values. A local Shape<T> template gives the bit width and the second, third and count places. The count place is kThirdWord for words and a separate kDwordCount of 14 for double words. The sum destinations are the bare numbers 10 and 12. The conversion file repeats the same overloads without the index and adds its own kDestAfter. The arithmetic header has a third variant, Width<U>, with get and save and the signed limit folded in.

The cause is that no shared place says how wide an operand record is and where the next one starts, so each file rebuilt that for itself. I plan to move it into one interpreter header that the arithmetic, conversion and logic files all include. It will hold a width type indexed by the value type, with the bit count and the first, second and third places, and free get_value and save_value helpers. The arithmetic code still calls W::get and W::save on that type, so it will need those as well. The signed view and kMin do not describe placement, so I will keep them in the arithmetic namespace as small aliases rather than put them in the shared type. The division and square-root handlers will import them from there. The per-file include of operand_places.h goes away. I still need to check that the operand_place constants such as kFirst, kSecondWord, kThirdWord, kFourthWord and kSecondDword stay reachable through the new include, because several handlers still use them directly.

I will express offsets by their meaning, not as numbers. A rotation's count sits where a third operand of the source's width would, so OperandWidth<T>::kThird covers both widths and kDwordCount can go. That only holds if the shared third double-word place is 14, which it should be with a 2-byte opcode and 6-byte double-word records. I will spell out that assumption in the comment on source_and_count. SUM's destination becomes kThirdWord. The DSUM/RSUM destination becomes kSecondDword plus one word record, that is, a double word followed by the count word. In the conversion file the ASC text offset becomes the place after eight character words, and that must still come out to 34.

The indexed read used by the sums has to carry over. get_value therefore needs the optional index argument, and the save side needs one too, because division writes its remainder at index 1. The double-word path still has to copy through an unsigned int for the get_dword/save_dword signatures. I also need to keep overload resolution exact. SUM passes static_cast<std::uint32_t>(s) to its destination, and real_to_int passes make_unsigned_t of its integer type, so both must still pick the double-word save and not a narrowing word save.

Behaviour otherwise stays as it is. The error returns, the negative-count rejection with kBadValue, the limit of 255 on sum counts, and the flag handling all stay untouched. The only things that change are where the names come from and how the offsets are written.

Tests should pin the byte positions. WRR and DRR-style rotations should read their count from the same offset as before, the double-word case in particular, and write the result to the second place. SUM should write its 32-bit result after a word and the count, and DSUM after a double word and the count. ASC should take its text from offset 34. DIV and DDIV should still place the remainder right after the quotient. A compile-time check that the shared places match today's values would catch a mismatch early.